Grids that a design file adds to an edit form are not reliably recorded anywhere on the form. The form has a slot for them, but it is only filled when something has set it up beforehand, so usually nothing is recorded. There is a second problem: when a grid added by a design fails to apply, the grid is deleted, yet any record of it would still point at the freed widget. I want every grid a design adds to be recorded on the form, in order. A grid that fails to apply should be freed and left out, and the form should show no dialogs.

Right now `TQuorDBEditForm::CustomGrids` is a raw `QList<QObject *> *` that defaults to null. In `ExecDesign`, a control made for a `dkDBGrid` record is appended only when that pointer is set, so on an ordinary form no grid gets recorded. In the catch for a failed apply, `ExecDesign` traces the error and deletes a control it added. It never removes that control from the list, so a list that had been supplied would keep a dangling pointer.

My plan is to make `CustomGrids` an owned `QList<QPointer<QWidget>>` on the form, always present. The form then owns the bookkeeping, and nobody has to provide a list beforehand. `QPointer` also covers grids that are freed later for other reasons, since those read as null instead of dangling. `ExecDesign` appends every added grid without the null check, and the failure path calls `removeAll(control)` before the delete. Emptying the whole list on failure is not an option, because earlier grids from the same design must stay. Other places that read or assign `CustomGrids` through a pointer will need a look and must move to the value form.

The test builds a design with two `dkDBGrid` records parented to `FrmClient`. It uses the `DesignDataHooks().Grid` hook to throw a `std::runtime_error` for `QRX_DBGrid2` only, and a scoped guard resets the hooks afterwards. After showing the form, it checks three things. `QRX_DBGrid1` exists and `QRX_DBGrid2` does not. `CustomGrids` holds exactly one entry, and that entry is the surviving grid. No message dialogs were raised, because the failure only produces a trace. That shows both the recording and the clean-up of the failed grid.